Two test suites each carry a private copy of the same helper: it snapshots every entry below a folder, a file by its content and anything else by its kind, while leaving out the folders the app is allowed to change. The copies have already drifted, because they decide differently whether a path is one of the left-out folders. The check "nothing outside the app's folders changed" should be defined once, shared by both suites, and behave the same in each.

Both copies of `outside` work the same way. They walk the root with a `recursive_directory_iterator`, use an error code, and stop quietly on the first error. When they reach a skipped folder, they call `disable_recursion_pending` and skip it. A regular file, judged by `symlink_status`, is stored under its path string with its content. Every other entry is stored as "<folder>" or "<other>". The only difference is how a path is matched against the skipped list. The `PlayerNames` file uses plain `fs::path ==`. The `LongNames` file folds `same_components` over the list. A folder given in a slightly different form, for example with a trailing separator, could therefore be skipped in one suite and walked in the other. I want one helper in the `testing` namespace, next to `read_file`, that both suites call.

The shared version needs one matching rule. I lean towards the `same_components` behaviour because it is probably the more forgiving one. I still need to look at what it actually compares and check that it is reachable from the shared testing code. Both local definitions go away. The call sites in `PlayerNames` (skipping `app_home` and `plutonium_root`) and in `LongNames` SetUp and TearDown (skipping `app_home` and `mod`) switch to the shared helper. I also need to check that the `<map>` and `<algorithm>` includes are still needed once the copies are gone. A small test of the helper should pin down three things: a skipped folder and everything below it is absent from the snapshot, files are keyed by content, and non-files are recorded by kind. Ideally it should also cover a skipped path written in a different but equivalent form.